The random read test's suite leaves several behaviours unchecked. Nothing verifies which limit the progress percentage follows (data limit, time limit or command count). Nothing verifies that a failing ATA read on the very first command ends the run with its error line. Nothing covers an exception thrown inside the read loop. The stop-request test also bypasses the shared bench with a long hand-written call. I want these behaviours pinned down: progress values, the first-command ATA failure, result 119 with the report still written after an exception, and a stop that still reports an end date.

The stop-request test currently calls `bench.device.RandomRead` directly with a very long positional argument list. It does this only so it can pass its own LBA display callback, which requests a stop on the fifth command. That call is fragile: any change to `RandomRead`'s parameters breaks it, and a wrong position passes silently. If the bench lets a test supply the LBA display (probably as a `bench.lbaDisplay` member), the test can use `bench.Run(a, kDriveBytes)` like every other one. It still expects result 2, five read commands, progress below 100 and the stop flag reset. I also want it to check that the report's "End Date" is filled in, because a user cancel is an orderly end.

The progress percentage has three sources, and no test says which one wins. I pin the order down with a table of cases against the timed drive, reading the progress text after a given number of commands. With a 512 MB data limit, 300 commands of 512 KB each are 150 MiB, which gives "29.30". This holds even though a 60 s time limit is also set, so the data limit wins. With no data limit and a 60 s time limit, 1500 commands at 0.01 s are 15 s, which gives "25.00". With neither limit, the 30th of 300 commands shows "9.67", so the command index appears to count the commands before the current one. In every case the last progress text must be "100.0". To read these values, the bench has to record each progress text, probably in a `progressTexts` vector.

Next, the ATA path. The read with `useAtaCommand` and `portIo` set fails after its first piece, because the port step does nothing. That failure has to end the run even though it happens at the very first row. A check that treats row zero as "no row yet" would miss it and let the random slots continue. The test runs three commands and expects result 0 and exactly one read command. It also expects a red "ReadFileATA Error - Lba : 0x…" line that carries the first LBA the bench recorded. So the bench also needs to keep the LBA texts it displayed.

Exceptions in the loop are the gap that worries me most. The main thread's side of a status publication can throw, for example a framework `EThread` exception. In that case the runner must return 119 and log the exception in red as "DiskDevice-RandomRead VCL Exception Error : EThread - no main thread", and the closing report must still follow. To make the fault happen on demand, I throw from the device's synchronize hook on its fourth call. That is the second command's LBA, after the pass number, the first LBA and the first progress. For that I need `platform/Framework.h` for `platform::FrameworkException`.

The report's shape after an exception matters. There should be one read command, an empty "End Date" (the run did not finish), and a transfer rate of "0.00 KB/s". With `accumulateRdt` on, the RDT record should still hold the one completed command's 512 KiB. That checks that the bytes already read are kept and not lost or doubled. I attach a dump of the messages to the exception line's assertion so a failure shows what was logged.

Finally, the local `MachineFault` helper is probably no longer used by any test in this file, so I drop it instead of leaving dead code. If another test still builds faults that way, it will stop compiling, and I will need to look at it.